When the slide cycle changes the board surface, the window only schedules a repaint. The cycle can then go on to read and prepare the next slide before the new picture reaches the screen, which delays the visible change. The benchmark also has to force its own repaint to time this. Each new slide should be on screen as soon as its surface is ready.

Right now BoardWindow connects SlideCycle::surfaceChanged to QWidget::update. That only queues a paint event. Control goes back to the cycle, which can go straight on to read and prepare the following slide, and the paint waits until the event loop gets a turn. So the slide we just built can sit off screen during the next slide's preparation. The measure benchmark hides this by calling window.repaint() itself after the signal. Its tick-to-screen figure therefore includes a repaint the real app never does.

I'll connect the signal to a lambda that calls repaint(), which paints synchronously. It only does so when isVisible() is true, so an early surface change before show() doesn't try to paint a hidden widget. The benchmark then drops its extra repaint calls. It takes the tick-to-screen time inside its own slot. That slot is connected after the window's, so it probably runs once the paint is done, since slots run in connection order. A test should check that the surface is painted before the cycle's next preparation step starts.